The imaging filter sources, their header and the processor-setup tests are laid out to a wider line length than the project's formatting rules now expect. Short accessors also sit on one line where the rules want a full body. Every run of the formatter therefore rewrites these files, and the unrelated churn buries real changes in review. I want these files brought into line with the current formatting so a formatter pass leaves them untouched. The behaviour of the Gaussian filter, its variant dispatch and the tests must stay exactly as it is.

This file holds the variant table behind the Gaussian filter. The table has a null first entry followed by filterGaussPortable and variants 2 to 4. It also holds the relaxed atomic index that starts at 1 and the accessors variantTable, variantIndex and storeVariantIndex. filterGauss_8u_C4 reads the index and falls back to kVariantTable[1] whenever the index is outside the range from 1 up to kVariantTableSize, so the empty entry 0 is never called. None of that needs to change. The problem is purely layout. Signatures and the fallback expression run past the narrower line limit, the one-line accessor bodies aren't allowed under the current style, and the table initializer sits one entry per line where the rules bin-pack it onto a single line.

I'll apply the formatter instead of hand-editing. Hand-wrapping would only drift again on the next pass. The same rules reach the header declarations of the entry and the four implementations, the SIMD helper file with sum121Strided, columnSum121Round2 and columnSum5x5Round2, and the processor-setup test tables, so those get reformatted in the same pass. Keeping it all in one change means later functional work starts from a clean baseline. Anything else the formatter touches across the project probably still needs a look.

The main risk is an edit that isn't purely whitespace. I'll check that the conditions, such as the index bounds in the dispatch and the rangesApart and alignment checks in sum121Strided, keep every operand and comparison and are only re-wrapped. The expected values in the test tables also have to keep their order. No new test is needed. The existing suite should pass with no changes to its assertions: the variant-table contents, the index starting at 1, and the per-row classification results. A formatter check run over these files should then report no differences.